When an IRC server sends a burst of lines that arrive in one read, every event pushed to a page's queue wakes that page's reader separately. That is one wake-up per event, even though the reader would drain them all at once anyway. The pages should be woken once per burst, after it ends. Closing a queue must still wake its reader immediately, and a busy reader must not be woken.

Today ClientQueue::wake runs the waker whenever the queue is armed and has a waker, so each emit during a burst can fire it. My plan is a scoped, thread-local batch object. While one is alive, wake() does not call the waker. It marks the queue deferred and registers a shared_ptr to it with the batch, which needs enable_shared_from_this. When the batch is destroyed, it calls wakeDeferred on each registered queue. That clears the flag and fires the waker only if the queue is still armed. A closed queue skips the batch and wakes at once, so removal is never delayed. A queue already deferred is not registered twice, which gives one wake per batch. Batches nest through an outer pointer. The batch must not cross a coroutine suspension, so on the connection side it is scoped inside the per-read handling, and the line loop is capped so leftover lines wait for the next read.

The hub test should pin down several cases. With no batch, the waker runs immediately. Inside a batch of 100 emits, nothing wakes, but all 100 events are already queued, and exactly one wake follows the batch. Removing a queue inside the batch still wakes its reader at once and not again afterwards. An unarmed reader is never woken.